The record-plan dialog tests only exercise a single camera, so nothing checks which channel the plan read and write requests carry. A recorder with several channels expects a different channel index than a standalone camera. The suite needs a recorder beside the camera in the simulated world. It should confirm that the dialog reads and writes plans on the channel each device expects: channel 1 for the camera and channel 0 for a 4-channel recorder. That keeps recorders from silently receiving plans on the wrong channel.

The fixture starts one simulator process with a single platform device and a matching camera, both keyed by kId on kPort. The `call` helper always stamps kId into the request, so every command the test sends reaches that one camera. That works for the existing tests, but it cannot show how the dialog behaves against a recorder, where the record channel differs.

I'll add a second platform device in the same simulator rather than starting a second process. Its values go in new constants kNvrId and kNvrPort next to the existing ones. I'll pass it `type=nvr,channels=4` and give it a 4-channel camera, which models a recorder that LAN discovery reports as device type 100. Making `call` take an optional id that defaults to kId keeps every existing caller unchanged, and lets the new test aim `camera.store` and `camera.requests` at either device. Duplicating the helper would be the other way, but it would add code for no benefit.

The new test logs into the recorder through `hub->getDevice` using type 100 and 4 channels, then runs the same steps for both devices. It stores one plan, opens the dialog, waits for it to load, and toggles the row. It then checks that the recorded RecPlanGet and RecPlanSet requests carry channel 1 for the camera and 0 for the recorder, and that the written plan number is 2. It frees the recorder afterwards. If the dialog hardcodes a channel today, it probably needs its channel choice adjusted, which still needs a look.